In the LED argument-error test, a one-line `if` with no braces guards a googletest assertion macro. That form is fragile and can draw compiler or lint complaints. I want it written so a strict build stays quiet, without changing what the test checks.

In `ArgumentErrors`, each case calls the native method and compares `ExceptionMessage(result)` with the expected message. Then, only when the result is an `OBJ_EXCEPTION`, it compares the exception's name with `ErrorCodeName(c.code)`. That second check sits on the same line as an unbraced `if`. `EXPECT_STREQ` expands to more than a plain statement (googletest builds its assertions out of if/else scaffolding). Putting it under a bare `if` is probably what trips dangling-else style warnings or a braces-around-statements lint rule. It is also easy to break if someone later adds a second statement.

The fix is to put braces around the body. The condition, the call to `AsException(result)->name->chars` and the expected name stay exactly as they are. Wrapping the check in a helper or dropping the guard would change behaviour: without the guard, a non-exception result would be read as an exception. So braces alone are the right move. No new test is needed. The existing cases still pin down the message for every case and the name whenever the result is an exception, and the following `setOrder` check is untouched.